Loading tables from a ROM image is slower than it should be. Every load reads hundreds of names and builds a list line for each entry. Today each name grows one character at a time, and each list line is put together from several temporary strings. The reads of the image also keep going back to the page lookup for bytes that sit on the same page. Loads should feel quicker. The names, the tooLong flag and the list text must stay exactly as they are now.

ScanName reads the image a chunk of 256 bytes at a time into a local buffer. It appends each byte at or above 0x80 to the QString as a QChar of the byte minus 0x80, one append per character. It stops at the first byte below 0x80, or it sets *tooLong once the name already holds MaxNameLength characters and another high byte follows. I plan to measure the run of high bytes in each chunk first, resize the string once, and write the characters straight through data(). The rules to keep are these. If the run is longer than the room left, set tooLong and return. If it ends before the chunk does, return. Otherwise read the next chunk. Exactly filling MaxNameLength when the terminator comes next must not set tooLong, and a run that fills a whole chunk must carry on into the next read.

ListEntryText concatenates four temporaries and pads with right(3). For indices from 0 to 999 I can build the line with QStringBuilder and three computed digits, which gives a single allocation. Negative indices and indices above 999 keep the old path, so their text stays as it was.

In RomImage, page() does a hash lookup on every read. I'll cache the last index and page pointer and clear both in refresh(), so the cache never points at a freed page. I still need to check that nothing else clears m_pages without resetting the cache.

Tests should cover these cases. A name that ends in the middle of a chunk, one that crosses a chunk boundary, one of exactly MaxNameLength characters, and one longer than that, which must set tooLong. List text at indices 0, 7, 42, 999 and 1000, plus one negative index, must match the current output.